Attachment handling does not follow the settings as they stand. The attachment commands take a copy of the options when a collection opens: the size limit for stored files, the temporary folder for opened copies, and whether to clear it. If the user changes any of these in the settings dialog while a collection is open, attachments keep the old values until the collection is reopened. Reading stored attachments also ignores the MaxBodyMB limit. Attachments should use the current MaxAccess, MaxBodyMB, AccessTempDir and ClearTempDir settings at the moment each is needed, with no reopen.

Today AttachmentCommands holds an Options struct with maxAccessMB, tempFolder and clearTempFolder. OpenCollection fills it once through setOptions, by way of applySettings, when it builds the attachments. setOptions stores the copy and hands tempFolder to m_copies. After that, addFile works out its limit from m_options.maxAccessMB, and cleanUp decides from m_options.clearTempFolder whether to remove the copies. Every AttachmentStore is built as AttachmentStore(*m_db) with no body limit. So the values are frozen at open time, and MaxBodyMB never reaches the attachment store.

The cause is the copy itself. Nothing tells the object when settings change, and a re-push would depend on every caller remembering to call setOptions. The project already moves toward handing components the settings store: DocumentManager and BackupCommands now take a const SettingsStore& and read current() when they need a value. I will do the same here. I take the store by const reference in the constructor, drop Options and setOptions, and read m_settings.current() at each point of use. This is better than keeping setOptions and calling it from a settings-changed handler in OpenCollection. That approach spreads the wiring around, and it is easy to forget a field, as MaxBodyMB shows.

The temp folder is the one value that cannot simply be read lazily, because AttachmentCopies holds it. In the constructor I set it once from current().accessTempDir, then connect to SettingsStore::changed and reset it from the new Settings. Copies made earlier under an old folder are not my concern here. Whether AttachmentCopies still finds them for removal after the folder moves probably needs a look. For the store, I add a private openStore() that builds AttachmentStore(*m_db, current().maxBodyBytes()). listNode, addFile, deleteSelected and saveCopy all use it, so each operation sees the limit as it stands.

largestStored was called as a static on AttachmentStore. It now goes through the store instance, since the store carries the body limit. That means addFile has to open the store before it computes the limit, instead of after. AttachmentStore needs the matching constructor and a non-static largestStored, and I must check that change. maxAccessMB is still clamped at zero with std::max before it becomes bytes. cleanUp reads clearTempDir at the time of cleanup, so toggling it just before closing takes effect.

Elsewhere, the header loses Options and setOptions, gains a forward declaration of SettingsStore, and declares openStore and the m_settings member. OpenCollection passes m_window.settings into the constructor and stops calling applySettings for attachments. I should check that applySettings has no other callers relying on the attachment part. The settings store must outlive AttachmentCommands, since I keep a reference to it. The window holds the store and OpenCollection owns AttachmentCommands, so that probably holds.

Tests should pin down a few things. Changing MaxAccess after construction changes whether a file of a given size is stored or linked. Changing AccessTempDir emits changed and moves where new copies go. cleanUp clears copies only when ClearTempDir is currently true. A stored attachment is read under the current MaxBodyMB limit.